In live mode, the command-line tool picks its playback device by index at startup. With no device named, it takes the first sink that isn't the virtual one, whatever the user was actually listening on. If the named device isn't present, it gives up. The desktop's default sink at startup is ignored, and the choice isn't made the way the audio layer's output rule makes it. I want the tool to land on the same output the rest of the program would choose. With no device named, that should be the sink that was the default when the tool started. A device named by description or by server sink name should still be honoured.

Right now RunLive calls a local ChooseOutput. It walks the device list, skips the entry named kVirtualDeviceName, and returns the first index whose description or sink name matches the requested name, or simply the first one when nothing was asked for. A negative result throws RunError. Otherwise it reads the index's SinkName for the session and calls SelectDevice with that index. Nothing consults the server's default sink, even though the audio layer now knows about a start-default sink as the rule's second choice and can open an output by description while that sink is away.

I'll drop ChooseOutput and call a shared SelectLiveOutput, passing the outputs, dsp.Output(), the requested name and the start default. That way the CLI and other front ends apply one rule instead of each keeping its own loop. The start default has to be read with platform::GetDefaultSink before the session begins, because session.Begin and MakeVirtualDefault make the virtual sink the default, and reading it later would just return our own device. Since the selection gives back a description while session.Begin wants a server sink name, a small SinkNameOf maps the description back through Candidates(). When no candidate matches, for instance because the chosen sink is currently away, it falls back to the description itself.

Edge cases need a look. GetDefaultSink may fail and leave startDefault empty. The start default may itself be the virtual sink, left over from an earlier run, and must never be chosen. Two sinks may share a description, in which case SinkNameOf takes the first. I still need to check whether SelectLiveOutput reports "no such device" itself, since the explicit RunError goes away here. Tests should pin down the helper's choices: empty request picks the start default, requests match by name or description, the virtual device is never picked, and a missing requested sink is handled.